When an add-on is run from the Addon menu, exporting and importing do not behave alike while the add-on is working. An export hands its window to the run so that progress can be shown over it. An import hands over nothing, so a slow import converter gets no matching progress display or chance to cancel. Both directions should show progress over their window in the same way, and a cancelled import should simply stop. The code that finds the chosen add-on's program, and tells the person why when it cannot, is also written out twice and should be shared.

Both runImportAddon and exportThroughAddon start the same way. Each takes the menu item from addonItem(index) and hands its shown text to locateProgram with an AddonTrouble. If the path comes back empty, each calls tell() with the trouble and returns. The only difference is the owner, nullptr for import and the given owner for export. I am pulling that into one helper that takes the index and the owner. It returns the program path, or an empty string after it has already told the person. Both callers then just return on empty, which keeps their behaviour the same. The case of a null menu item still falls to locateProgram with an empty name, as it does now.

The real need is progress. The export run passes owner as the last argument of runAddon. The import run stops after addonOutputLimit() and leaves that slot at its default, so it probably gets no progress window over anything. Passing a bare owner widget in that slot mixes up two things: which window the progress sits over, and whether progress is shown at all. I plan to give both calls a small wrapper, addonProgressOver(owner), that builds the progress value runAddon expects. For import the owner is nullptr, because that path has no window of its own here. GetOpenFile is called with nullptr too. I could simply pass nullptr positionally in the import call to match export. But the last parameter's type most likely changes with this work, and every call site of runAddon elsewhere needs a look so that none still passes a raw QWidget pointer or leans on the old default.

Import already checks run.cancelled and returns quietly, so cancelling from the new progress display is handled. Export only reports an error when the run was not cancelled and either did not run or exited non-zero, and that stays as it is. Hitting the output limit on import still leads to the TooMuchOutput branch, whatever the progress display does.

A test should check three things. First, that a failed lookup on either path shows the trouble exactly once and never opens the file dialog. Second, that an import run is handed a progress setting equivalent to the export one, differing only in owner. Third, that cancelling an import returns without any caution or error message. If possible, it should also confirm that a normal export still shows its error when the add-on exits with a non-zero code.